Today the viewer always loads the built-in demonstration. Scene files given on the command line only count after --add, so they can only be added to the demonstration. Someone building their own craft cannot fly it alone, and cannot put it in the player's place. I want three things. Scene files given without --add are flown on their own instead of the demonstration, with the first one's craft controlled. A --fly FILE option puts that file's craft in the player's seat. A toolbar entry does the same during play. Restarts and recorded replays should respect all of this.

Right now `SceneView::initializeGL` reads the settings and then always builds the demonstration from `view_.dataDir`. It then adds each of `addFiles_`, notes the loaded files, checks a replay's scene and starts recording if a path is set. `startRecording` builds a `GameSetup` whose first field is hard-coded `true`, which probably means "the demonstration is loaded". Its file list is only the `--add` files. Nothing in the view knows about files to fly alone or a craft to take over.

I plan to split the demonstration loading out into a `loadDemonstration` member, so `initializeGL` can choose between two paths. If `view_.ownFiles` is empty, it loads the demonstration as today. Otherwise it calls `loadOwnScene` with those files. The steps that follow any load are noting files, checking the replay and starting the recording. I'll move those back into `initializeGL` so both paths share them. The constructor copies `setup.ownFiles` into `view_.ownFiles` as encoded paths. That keeps them on the `ViewState`, where `restartDemonstration` can see them and reload the same scene on restart instead of falling back to the demonstration.

For `--fly`, I could call `flyCraftFile` directly after loading. I'd rather queue a `GameCommand::Kind::flyFile` on `view_.commands`. That way it is applied as a command of the first frame, so a recording carries it and a replay reproduces the takeover. The toolbar's new "Fly a craft…" action uses the same command kind. So the headless run path and the replay reader all go through one route. The reader's upper bound on the kind has to move from `pilot` to `flyFile`, because otherwise recorded takeovers would fail to read.

Recording has to describe the scene honestly. The added-file list should start with `view_.ownFiles` and then the `--add` files. The first `GameSetup` field becomes `view_.ownFiles.empty()`, so a recording of an own scene does not claim the demonstration. The options parser refuses own files combined with `--fly` or `--replay`. Positional files together with `--add` are still allowed, but then they are read as more add files, not own ones, so nothing flies alone. The `addFiles_` loop stays inside `loadDemonstration`, so those files only ever join the demonstration.

Tests should pin down a few things. Positional files without --add fill `ownFiles`, and with --add they go to `addFiles`. Own files with --fly or --replay are rejected. A recording of an own scene stores those files and a false demonstration flag. A frame carrying a flyFile command writes and reads back through the replay format intact. A restart with own files reloads them rather than the demonstration.